zendavo-cli's command line only covers format, quality, output folder, jobs and quiet. Users also want to keep a JPEG photo's own quality (`--quality source`), set the watermark's opacity and its scale relative to each photo's width, walk folders recursively, get verbose output and print the version. They also want messages in the run's language, including Chinese, so the tool matches the app's behaviour and wording.

Right now CliOptions carries the settings, format, a quality defaulting to 75, an optional output directory, jobs, quiet and the ordered inputs. parseCommandLine takes only argc and argv and returns either options or text plus an exit code, 0 after --help and 2 for a usage error. I'm adding fields for the new knobs. sourceQuality is a bool beside quality, so `--quality source` doesn't overload the integer. opacity defaults to 100. scale is an optional percent of each photo's width, and when it is unset the picture keeps its own size. I'm also adding recursive and verbose, and the exit-code comment now mentions --version.

For localisation, the parser's messages go through tr(). CLI11's own wording is English, though, so I pass a MessageLanguage, defaulting to English so existing callers are unaffected. It tells the parser whether that raw CLI11 text may be shown or should be replaced by a translated hint. The caller probably needs to pick the language first. Tests should pin down `--quality source` versus a numeric quality, scale left unset when not given, --version returning 0, and a usage error under Chinese that shows no CLI11 English.